When the row packer finds room for stacks of mixed row types in one family, it rebuilds the full table of lowest blocks per count for that direction. That means re-gathering and re-sorting every profile of every family, although only that one family's stack ends are new. On layers with many families and profiles this repeats the most expensive step for no gain. The wanted outcome is that adding the mixed stacks only costs work in proportion to those new stack ends. Counts must never drop, and results must stay feasible and identical from call to call.

Today `LowestBlocks` gathers every block of every family: the profile entries and also each family's `MixedEnds()`. It then reduces them to one entry per count, keeping the lowest height and, among equal heights, the first. `PackRowItems` calls it inside the `BestOfDirection` lambda, so it runs for both directions up front. It runs again for `MixedDirection` after `StackMixedRows` succeeds on `Families[MixedDirection][MixedFamily]`. That second call rebuilds everything even though only one family has gained mixed ends. The ends of all other families are unchanged, and at the first call no mixed stacks have been made yet.

I will take the mixed ends out of `LowestBlocks` entirely, so it only covers the profiles. I will compute `Lowest[Direction]` once, right after `MakeFamilies`, outside the lambda. The lambda then just reads `Lowest[Direction]` and picks the best. When the stacking succeeds, I fold only that family's ends into the existing list with a new merge step, then call `BestOfDirection` again. `BestSideBySide` still reads `Lowest[Direction]` afterwards, so it sees the list with the ends included, as it did before. I could have added a flag to `LowestBlocks` or re-run it only for the one family. Neither avoids re-sorting the bulk, and the existing list is already in the right shape to merge into.

The merge depends on `Lowest` being ordered by ascending count with one entry per count, which is how `LowestBlocks` builds it. I collect the family's ends as blocks tagged `{f, -1, 0, s}`, as before, and stable-sort them by count. Then I walk both lists. Known entries with a smaller count pass straight through. A known entry with the same count goes in first. An end then replaces the last merged entry if the counts match and its height is strictly lower, is dropped if the counts match but it is not lower, and is appended if the counts differ. This also covers several ends sharing one count, because each compares against whatever is last. Whatever remains of `Lowest` is appended at the end.

Edge cases: with no ends, the result is just a copy of `Lowest`. With an empty `Lowest`, the ends themselves are reduced per count. Ends with counts above every known count land at the tail. One difference I accept: on a height tie the block already present is kept. In the old single sort, a mixed end of family f came before the profiles of later families, so it could win such a tie. The height per count is the same either way, so the counts chosen should be unaffected. Only which of two equally tall blocks gets placed can change, and that choice is still deterministic.

I should check how `MixedEnds()` behaves before any stacking. It is probably empty, which is what makes dropping it from the first pass harmless. I should also check that nothing else calls `LowestBlocks` expecting mixed ends to be included.

For tests, the grid cases that check every construction is feasible, never gives fewer items, and gives the same result on every call are the right guard. The hexagon cases in particular exercise the two row types that can mix. They should pass unchanged; the test file only gets reformatting.